A source rule can mix selectors and scripts, like a rule, then a script, then another rule. Today scripts only run after the whole rule, and what passes between steps can't be told apart as nothing, one value, or a list. Each step should read exactly what the step before it gave.

Today `takeScripts` cuts every `<js>…</js>` and the trailing `@js:` out of a rule and stores them in `scriptsAfter`. They all run on the rule's result, so a rule written after a script cannot really follow it. I am turning a rule into a chain of steps, where each step is a parsed rule or a script. `@put` values and `{{…}}` rule parts will hold chains too. That means every step needs one common type for its input and output. A plain string loses the difference between nothing and empty text, and between a list and one text that happens to contain line feeds. A vector of strings would throw away the richer `RuleValue`. So I am adding a small header-level holder: a shape of nothing, one or list, plus its `RuleValue` items, with constructors for one value, a list, and plain texts.

Conversions need care. `text()` joins a list with line feeds and gives empty text for nothing. `textList()` returns a list's texts as they are, but splits a single value at line feeds. A value ending in a line feed therefore yields a trailing empty text, and an empty single value yields one empty text rather than none. Tests should pin those cases and nothing-versus-empty. The evaluator, parser and script bridge will then have to produce and consume this type.